Counter columns in the events and work-time lists have fixed minimum widths. When a count grows a digit, or the font or scale is larger, the number no longer fits and gets cut off. Each counter column should widen to show its longest count.

Today the header for the counter table model has setLocale, setRowColour and the sort accessors, but nothing that says which row holds the widest count. The forms set column widths from twips layouts and never widen them when a running count gains a digit. Measuring every row on each timer tick would be wasteful. Because more seconds never give fewer digits in any unit, the row with the largest magnitude is the widest in every unit at once. On a tie, a negative count wins because the minus sign makes it longer. I'm declaring widestCountRow(first, last) with defaults covering all rows. It returns -1 when no row in range is counted.

The implementation clamps the range to the rows that exist. The forms call it on each timer tick for the rows on screen, and on layout for all rows. Tests should pin down the tie going to the negative count, the -1 result, and the range clamping.